When a DXF site is imported, a building's height text is recognised only as plain metres ("18", "H=18m"). Drawings often give storeys instead, and then the text either fails to read as a height or is read wrongly. The user can't say how many metres a storey is or whether a parapet sits on top. When several texts inside one outline disagree, the first one wins without any warning, and nothing tells the user whether a height came from the elevation, a text or the default. The join tolerance also has no upper limit, so a large value could merge walls together.

Today an object's height comes from the outline's elevation plus thickness when that is above 0. Otherwise it is the first label inside the outline whose height is set, and otherwise choice.objectHeight. The name is the first label that readHeight does not parse and that fits kMaxNameLength. Heights are taken as metres with no other interpretation. The loop quietly overwrites nothing but also remembers nothing: a second, different height text is ignored, and the SiteImport carries only the Object, so the dialog can't show where a height came from.

I'll add a set of height rules to SiteChoice. These are storey height and parapet, with the parsing kept in height_text.h. A label's parsed height is turned into metres through choice.heights.metres. When that yields nothing, the label is a name candidate only if it carries no parsed height at all. That way a storey text that the rules reject still doesn't become a name. For rods, the header comment should say only metres count, a bare number included. A storey count near a rod means nothing.

Alongside objects I'll return a parallel vector of HeightSource, recording Elevation, Text (with the text) or Default, plus a disagree flag. Any later label whose metres differ from the first by more than kSameHeight (0.01 m) sets disagree. The texts get collected so a note can name them. The first text still wins, and the elevation still beats all texts. But the disagreement is still checked when the elevation decided, since the texts contradict each other either way. To keep heights aligned with objects, I need each object's index in made.taken, because footprints that fail are skipped. Otherwise a skipped outline would shift everything that follows.

Validation moves up front. Storey height must be above 0 and at most kMaxStoreyHeight. Parapet must be between 0 and kMaxParapet. Join tolerance must be above 0 and at most the new kMaxJoinTolerance of 0.5 m, since beyond that, walls would merge. The dialog probably needs matching inputs and a display of the source, which still needs a look. Tests should pin down several things: a storey text becoming storeys times storey height plus parapet; elevation beating text while still flagging disagreement; two texts within 1 cm not disagreeing; heights staying aligned when an outline is dropped; and each out-of-range setting being refused with its message.